Each singleton holder marked with the Immortal wrapper carries a trailing comment that only points to "see Immortal.h". Readers have to open another header to learn why the holder is never destroyed. The comment should state the reason at the declaration itself. The include blocks that list Immortal.h should also be in proper alphabetical order.

Every singleton source uses the same pattern: a gInstanceMutex, a constinit platform::Immortal wrapping a shared_ptr of the class, and a reference gInstance bound to its contents. The trailing comment "never destroyed: see Immortal.h" sends the reader elsewhere for the reason. It also makes an already long declaration line longer. The real reason is short: other threads may still touch the instance while the process exits, so running its destructor at exit would be unsafe. I'll write that as a comment on its own line above the holder and drop the trailing one.

This needs the same edit in every file that uses the pattern, so the wording matches everywhere. In this file the Immortal.h include sits after Log.h, which breaks alphabetical order. I'll move it above, and do the same next to Json, Reachability and Timer in the other files. I'll also check for a missing blank line after the main header. Nothing changes in behaviour, so the only test is that everything still builds.